The data exchange's import runs under its own role, and that role is allowed to switch a table's triggers off and on while data loads. Nothing in the security rules tests checks what this role can actually do. Test users hold only the operator role, and every test connection logs in with that role. I want the tests to give each user the import role too, connect with it, and confirm two things. It can deactivate and reactivate an ordinary trigger. It is refused everything else: the triggers guarding users, rights, parameters and the journal, and any other change to the structure. The database must be left as it was found.

At present `SecurityRulesTest::SetUp` creates each test user with a password and a rights text and grants it `VELMOR_OPERATOR`, and nothing else. `connectAs` then always passes `VELMOR_OPERATOR` as the role in the connection parameters. So every test sees the database only through the operator role. What a login with the import role may do goes unchecked, even though that role holds the one structural privilege ordinary users lack.

The boundary I want to pin down is narrow. The import role may flip a trigger's active flag, and that is all. It must not touch the guard triggers on users and groups or on parameters, the journal's trigger, or the DDL guard itself. It must not rewrite a trigger's body, create a trigger, or alter a table. If a later schema change widens the role or weakens the guard, a test should fail.

To connect with the role, I give `connectAs` a second parameter, the role, and default it in the header to `VELMOR_OPERATOR`. Every existing caller then keeps its behaviour untouched, and I update the header comment to say another role can be named. I prefer this to a second helper or to switching roles after connecting, because the role belongs with the other login parameters and one helper stays simple. In `SetUp` I also grant `VELMOR_REPLICATOR` to each user next to the operator grant. That grant only succeeds if the role already exists in the schema the tests build, which I still need to confirm, along with what the role is granted and how `SEC_DDL_GUARD` decides.

The test itself is a table of cases: a label, a statement, and whether it should pass. Each case runs as `plainUser` with the import role, in its own transaction that commits on success and rolls back on `fb::Error`. `SCOPED_TRACE` names the failing case. A refusal can come from two places. Some statements probably fail the engine's own privilege check before any guard fires, for example creating a trigger or altering a table. Others get through the privilege check and are stopped by the guard. So on an error I accept either the guard's message "Недостаточно прав для изменения структуры" or the `NoPrivilege` GDS code. Anything else counts as a failure.

A few cases need care. I deactivate `STUDENTS_BI` and then reactivate it, so the allowed cases leave no trace. `ALTER TRIGGER STUDENTS_BI ACTIVE AS BEGIN END` also sets the trigger active, but it replaces the body, so it must be refused even though the bare `ACTIVE` form is allowed. Dropping `SEC_DDL_GUARD` checks that the guard protects itself. The attempt to create a trigger on `JOURNAL` ensures the role cannot add a trigger of its own to the journal.

The loop alone does not prove the database is intact. A wrongly accepted statement would commit and then fail the expectation, but its effect would remain. So after the loop I query through `sysdba`. There must be no inactive non-system trigger in `RDB$TRIGGERS`, and both `PARAMETERS_CHECK` and `SEC_DDL_GUARD` must still be present. Because the fixture is parameterized on `onServer`, the same cases run in both modes without extra work.